The data-entry window of the input mode has its layout but does almost nothing when it is used. Choosing an offset direction does not lock or open the offset box. Ticking "same as front" on a rear block does not govern that block's rim, direction and offset controls. Focusing a field shows no help text or picture. Pasted text in the typed boxes goes unchecked, and the window's menu commands and buttons are not wired up. These reactions should follow every change to a control, including changes the program makes itself, so the checks and help stay consistent however a value arrives.

Today Form2 builds its frames, help panel and tab order through its own build helpers. It keeps typed pointers to every wheel block's controls, the twelve clearance boxes and three command buttons. Its only behaviour is a keyPressEvent override that makes Enter press "O K", as in a dialog. The header comment says the analysis and the input file reach fields by control name, and the members only spare the window the look-ups. Nothing reacts to values changing. That is the gap.

The key decision is where the reactions hang. If I tie them to keystrokes or clicks, then loading a file, clearing the data or copying front to rear would skip the locking and help logic, and the window would drift out of step. So I connect each reaction to its control's change signal, so that every write sets off the same checks, the window's own included. Because the controls are the store, I reach them by name through a shared description of the four wheel blocks (old front, old rear, new front, new rear). That replaces the cached pointer arrays. The rear blocks carry their same-as-front box and Settings menu item in that table. A per-object map holds each field's help, and another names the sixteen typed boxes for the paste check. I replace keyPressEvent with an eventFilter so that I can watch focus on the fields as well as keys. I still need to check that Enter keeps pressing "O K" there. The build code probably moves out of this class, and I need to confirm that the layout still comes out the same.

The edge cases sit in the direction rule. A front list always acts, and no choice at all opens its box just as "＋" and "－" do. A rear list acts only while its same-as-front box is unticked, and not on a cleared choice. "±" locks the box at "0" and puts the focus on the list. The other choices unlock the box, select its text and focus it. For help, I remember the last field shown in a QPointer, so coming back to the window does not redraw the panel, and a destroyed field cannot leave a dangling pointer.

Tests should pin the direction rule for front and rear, ticked and unticked, and the rear controls following the same-as-front box. They should also check the help text and picture for each field, and that writes from the program trigger the same reactions as the user's. The layout test's shared helpers move to a shared testing header. It probably also needs to confirm that no temporary "~rs" picture files are left in the temp directory.